The serial component is meant to build on Windows as well, but its event and line-error constants are named EV_* and CE_*, which are macros in <windows.h>. The in-memory ports used by the tests also rely on the POSIX device-path mapping and the POSIX open-error description. On another system, tests that open "ttyV0" or check for "port missing" and "port busy" would behave differently or fail to compile. The virtual ports should keep the same Linux-style names and report the same missing and busy errors on every platform. The event values must not change.

Today the memory serial handle reports arrivals and hang-ups with EV_RXCHAR, EV_ERR and CE_HANGUP from the shared header. The header is renaming these to kEvRxChar, kEvErr and kCeHangUp because the old names collide with Win32 macros. The numeric values stay the same, and so does the logic in the wait loop. It still reports arrived bytes before a hang-up, and it sets the hang-up error whether or not EV_ERR is in the mask. Only the returned value and the event count depend on the mask. So here I only have to spell the constants the new way.

The larger issue is naming. Every MemoryPorts entry point, which is Add, Replace, Line, SetHeldElsewhere, OpensExclusively and Open, keys the map through PortDevicePath(name). That function turns a port name into the system's device path. Once there is a Windows backend it probably maps names another way, or it moves behind the system-ports layer. Then a test that adds "ttyV0" and later opens "/dev/ttyV0" would depend on which system it runs on. The virtual machine's ports are not real devices, so they should not borrow the host's rule at all.

So I'll give this file its own small mapping in the anonymous namespace. A name that starts with '/' is used as it is, and anything else gets "/dev/" in front. That keeps ttyV0 and /dev/ttyV0 as the same key everywhere. I could instead make PortDevicePath itself always Linux-style, but that would be wrong for real ports on Windows. One edge case is the empty name, which becomes "/dev/". That matches no port unless someone adds one under that name, which seems fine. All six entry points must use the same mapping, or Add and Open would disagree. PresentPortNames is built from the map keys, and I still need to check that it reports names the way the tests expect.

The open errors change the same way. DescribeOpenError(path, errno) chooses its message from the errno, and that is probably tied to the POSIX side. The error helpers now split into MissingPortError and BusyPortError. I'll use MissingPortError with ENOENT when the port is not in the map. I'll use BusyPortError with EBUSY in the two busy cases, when the port is marked held elsewhere and when the line is already open. The third argument of BusyPortError is probably the list of holders. For a virtual port we know of none, so I pass an empty one. If tests want holder names for ports held elsewhere, that would have to come from somewhere else later.

Other files change with this one. The POSIX handle, the event-value table and the dispatcher in the thread-comm code move to the kEv*/kCe* names. The pthread thread-naming call moves out of the portable thread code behind a NameEventThread helper. I don't touch those here, but this file has to compile against the renamed header and the new error helpers.

Tests should pin down a few things. A port added as "ttyV0" is found as "/dev/ttyV0" and the other way round. An absolute path that does not begin with /dev is kept as given. Opening an unknown name gives the missing-port error. A port marked held elsewhere, or opened twice, gives the busy error. WaitEvent still returns kEvRxChar before kEvErr across a hang-up, and kCeHangUp is set in the errors.